The auction bids grid on the bids sheet sets a pale cell background but leaves the text colour to the palette. Under a dark theme the bid text can become unreadable. Its header cells can also be too narrow for their labels. Cell text should read clearly on the chosen colour whatever the theme, and every header label should show in full.

Right now BidsSheet gives AuctionStringGrid only a background, a Windows colour value turned through fromWinColour. The model reports a BackgroundRole but no ForegroundRole, so the text colour comes from the palette. On a dark palette that is probably light text on a pale fill. I am changing setCellColour on the string grid so it also takes a text colour. The model then returns that colour for ordinary cells, and for fixed cells it returns whichever of black or white reads on the fixed colour. For this light fill I pass black. I prefer this to deriving the text colour automatically, because the caller knows what it wants. Every caller of setCellColour now has to pass the second argument and needs a look.

The column widths are fixed pixel values (50, 100, 320). A label like "Price Bid" can overflow them when the font or style is wider. So after setting each header, I call the grid's widenToText. It only ever widens a column, never narrows it below the set width. A test should check that the cells report black as their ForegroundRole, and that each column's width is at least its header's text advance.